The bucket/flood fill in the editor is slower than it should be on large open areas, and big regions can come out only partly filled. The fill currently handles one pixel per step against a fixed step budget, so a region with more pixels than that budget is probably cut off partway. Filling a large blank area should clear the whole connected region in one go and feel instant. It should still touch only 4-connected pixels of the clicked colour and leave every other pixel untouched.

Right now `Editor::floodFill` runs a plain 4-neighbour depth-first search. It keeps a `state` byte per pixel (unseen, in region, outside) and a stack of pixel indices reserved at roughly w*h/4. The `visit` lambda bounds-checks, reads the pixel, and pushes it if it matches `target`. The main loop pops one pixel per iteration and stops at `kFloodFillMaxSteps` iterations. Finally it sweeps every index and clears the marked pixels, using `%` and `/` to get coordinates. So the budget counts pixels: every pixel in the region costs a push, a pop and four neighbour visits. That makes large regions slow, and any region bigger than the budget is left partly filled.

I want a span (scanline) fill. Each popped seed grows left and right across its whole run in the row. The run is marked with one `std::fill`. Then the row above and the row below are scanned across that same l..r range, pushing one seed at the start of each run of target pixels. Now a budget step is a whole run, not a pixel, so the same cap covers far larger regions, and the seed stack stays small, so a reserve of 256 is enough. I'm choosing this over simply raising the cap or switching to a queue, because those still do per-pixel pushes. I also fold the colour read into `state` itself with four values (unseen, target, other, in region), so each `GetPixel` call happens at most once per pixel, even though the row-above/below scans revisit pixels.

Edge cases. The same run can get more than one seed before it is filled, so a popped seed must be re-checked. `isTarget` returns false for an in-region pixel, so duplicates fall out at once. `isTarget` itself does no bounds check. The left and right growth is limited by `l > 0` and `r < w - 1`, and neighbour rows are skipped when `ny` is outside 0..h-1. The starting seed (px, py) is assumed to be in range, so I need to confirm the checks earlier in `floodFill` ensure that before the seed is pushed. Diagonal neighbours must stay excluded. That holds because the scan above and below covers only l..r, not l-1..r+1. The final clear becomes a row-by-row loop with a row pointer instead of divisions per index.

Tests should pin down several cases. A U-shaped or spiral region must fill completely, which exercises multiple runs per neighbour row and seeds that reach back into rows already visited. Two regions that touch only at a diagonal must stay separate. Pixels of another colour at the region's edge must stay set. A full-canvas blank fill must clear every pixel, so the step budget no longer truncates typical images.